Sizing the heal threads on a volume currently makes the caller sit through libgfapi's connection teardown, which takes about 10 s on GlusterFS 10, even though the work is done and the lock is already released. Sizing should return as soon as the option is set and the lock is free, with the connection finishing on its own afterwards. Separately, a `gluster volume heal … info` listing that fails (for example, the volume is not started) must not count as an empty backlog. The sizing should report failure and leave `cluster.shd-max-threads` untouched. Both behaviours need coverage on the real three-node pool.

Today the pool tests treat `set_heal_thread_count` as fully synchronous. On the fake, the release order is the lock, then the lock file (`glfs_close`), then `glfs_fini` on the volume. With the real library that last step is slow. The header comment of the data-access tests puts `glfs_fini` at about 10 s on this version, so each sizing costs its caller that long for nothing it needs. The plan is for the connection to be handed to a bounded teardown that runs in the background. The pool tests then have to show two things: the call returns while that teardown is still in progress, and by that time the lock really is free for another client.

I'm adding a test that makes a "quick" replica-3 volume and opens a second client against node2 before sizing. The sizing must return 0, and right afterwards exactly one background deletion must be pending. The other client must then be able to take `.zqlt/global_lock_file` straight away. For an empty volume the option must read "1". The test finishes by waiting for the teardown to end, which shows the handed-off connection does not hang forever. I open the second client before sizing so that its own `glfs_init` doesn't overlap the window I'm trying to observe.

Background teardowns outlive the test that starts them, and that causes two problems. First, a teardown still running from one test would overlap the next test's pool state and its log capture. So the fixture gets a `TearDown` that waits for outstanding deletions with a generous 70 s bound, well beyond the roughly 10 s a single fini takes. Second, the helper test `DISABLED_SizeOnce` runs on nodes 2 and 3, and its connection's teardown logs through that test's capturing sink. It therefore has to wait before returning, or the sink would be gone while the teardown still writes to it.

The second concern is a failed listing. If the heal info command fails, there is no count to act on. Treating that as zero would shrink the thread count on a volume whose state we don't actually know. To exercise this on the pool, I create a replica-3 volume across the three nodes but never start it. I preset `cluster.shd-max-threads` to 3 and then size. The expected result is a return of -1, the option still reading "3", and no background deletion at all, because no connection should even be opened. Since the volume is created outside `PoolVolume`, the test has to delete it and remove its brick directories itself. I use a unique name so repeated runs don't collide.

On the fake side, the unit tests need matching adjustments. They check the release order only once the teardown has ended, so they wait briefly before comparing recorded calls. Their `TearDown` also has to unblock any fini that is held up and let the base fixture confirm the connections are gone. There is also a `FailedListingSetsNothing` case that covers several captured failures: glusterd down, volume not started, and no such volume. That case expects no gfapi calls and only the listing command to have run.

What the pool tests should pin down is this. The sizing return comes before the teardown. There is exactly one pending deletion per sizing that connects, and zero for one that never does. The lock is free for another client on return. The option value is right in both the success and failure cases. Every teardown finishes within the bound, so no test leaks one into the next.